Right now a caller that wants a whole record from the record table has to piece it together from separate calls: one for the head (name and type), then the parameter count, then each entry by position. Nothing ties those calls together, so a commit from another connection can land between them and the caller ends up with a record that never existed. We need one call that returns the full record (name, type and every parameter in order) as a single consistent read.

Today RecordTable has ReadHead for the name and type, ParameterCount, and a lookup of the entry at a zero-based position. Reading a full record means several separate queries, and each probably runs on its own under the connection lock. A writer can change the params between them. My plan is one Read(RecordId) that returns RecordData. It takes the database lock, then opens a deferred sqlite::Transaction so the head query and the params query share one snapshot. I could have called ReadHead and then looped over ParameterCount and the positional lookup. That reuses code, but each of those takes the lock itself, and it costs one query per entry. I'm choosing a single ordered select instead.

For the query, I add kRecordParams, which selects key and value for the record ordered by position. The head query reuses kHead and builds a RecordData with an empty parameter list. A missing row returns Gone(id), the same as in ReadHead. I step the prepared statement until it reports no more rows, pass any error straight back, and copy Text into owned strings before the next step. I also declare Read in the header. Tests should check: entries come back in position order, including when Append added them later; a record with no params comes back with an empty list; and an unknown id gives the Gone error.